When the renderer gets SIGINT, SIGTERM or SIGHUP while it is drawing, it notes the stop but still draws the whole map and encodes and writes the picture, which can take seconds for a large one. Mesa's shader cache being written out delays the end further. It also takes over signals that were ignored when it started, so a run under nohup or as a background job still stops on SIGHUP. A stop should end the run promptly and leave no picture of the document being drawn. Signals ignored at start should stay ignored. The usage text should say both.

Today StopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before, and puts the old actions back on the way out. Render only acts on the recorded stop at its edges. Between them it runs VaneFrameMap, DrawMap, the legend, SwapBuffers and glFinish, then ExportPicture, and none of these look at StopAsked. ExportPicture makes a hidden file with a random suffix through OpenFresh. It hands the exporter the name "/proc/self/fd/N" so the export lands in that descriptor. It checks with HoldsFile that the name still holds the file, then renames it over the picture. So a stop waits out the whole draw and the whole encode, and then a finished picture appears anyway.

The signal problem is in the constructor. nohup and a shell's background jobs leave some of these signals set to SIG_IGN, and we override that. I will first read the current action with sigaction(sig, nullptr, &old). I install our handler only when it is not SIG_IGN, and I record in mInstalled whether that worked. The destructor restores only the signals we actually replaced, so an ignored signal is never touched. If the query fails, the slot simply counts as not installed.

For a prompt stop I want checks at points where the work already splits into parts of well under a second, not polling from a second thread. The points are: before framing the view; after DrawMap, which should take StopAsked and return false when it gives up; after glFinish; and inside the export. Encoding is the slow part, and the PNG writer in the Gx layer is gaining a stop callback that it checks between rows. So mContext.Export should take the descriptor and StopAsked directly and return false when stopped. That also ends the /proc/self/fd trick, which depends on procfs. Every one of these exits returns kVaneFailed. The real exit status then comes from the signal itself, as the usage already promises.

The fresh-file-then-rename logic is not only ours. The snapshot writer in the demo server and WritePngFile in the image code need the same guarantee that no reader ever meets half a file. So I move it into a shared pf::WriteWholeFile that takes the final path and a filler given the open descriptor. The filler returns "" on success or a reason. ExportPicture becomes a thin call to it, with a filler that returns "stopped" or the CxError text. OpenFresh and HoldsFile go away here, along with the random, fcntl and stat includes. The helper must still remove only its own fresh file when the filler fails or stops. After the export returns I check StopAsked before looking at the failure text. A stopped export then ends as a stop and is not complained about as an unwritable picture.

Mesa writing its shader cache at exit only slows every run down, a stopped run too. The cache lives in the scratch folder that is thrown away anyway. So Scratch sets MESA_SHADER_CACHE_DISABLE, next to the other variables it already sets. The Shared comment should then say that Mesa reads its environment once, not just its cache folder. The usage text gains the two promises: no picture of the document in progress, and ignored signals stay ignored.

Tests should pin down four things. First, a run started with SIGHUP ignored keeps going when sent SIGHUP and writes its pictures. Second, SIGTERM sent during a large export ends the process by that signal. It must leave neither a picture at the target name nor a leftover dot-prefixed fresh file in the folder. Third, a picture that already existed at the name survives a stop untouched. Fourth, after a run the caller's own handlers, and any ignored dispositions, are back in place.